When a report with pictures is exported to PDF, PNG pictures come out JPEG-compressed, so hard edges and fine detail get artefacts. PNG pictures should stay pixel-exact in the PDF. JPEG pictures should stay JPEG so files do not grow. Separately, callers need the width one line of text takes in a given style, its padding included.

Today paintItem draws a picture with painter.drawImage and no further hint. Qt's PDF engine then stores the image as JPEG by default, so a PNG with noise or sharp edges comes back changed. The painter's LosslessImageRendering hint switches the engine to lossless storage. I set it only when item.picture->format is not "jpg", since recompressing a JPEG losslessly only makes the file bigger. I save the painter's earlier hint and restore it after drawImage so nothing else on the page changes. The test should write a noisy PNG and a JPEG to one PDF. pdfimages -list should report the PNG as Flate ("image") and the JPEG as "jpeg", and the extracted PNG should match the source pixel for pixel.

Elsewhere, the list report sizes columns from a rough per-character estimate and now needs real text widths. I add measureTextWidth beside measureTextHeight. It uses the same measure device and fontFor, takes horizontalAdvance, rounds up, and adds 2 * kTextPadding + 2. It is declared in the header, with a comment saying the width includes the padding.